On a MySQL server that treats table names case-sensitively, the programs create and query tables under lowercased names, while README.md documents mixed-case names such as OutputUnits, Races, MonteCarlo and MOE. The result databases should carry exactly the names the README gives. Input tables should be found under their documented names even on such servers, so that downstream users who follow the documentation can query them.

The driver test for the risk inhalation database runs "show tables", collects the names, sorts them and checks for the lowercase entries chemicals, control, outputunits, races and times. The ingestion test compares information_schema.tables against the lowercase montecarlo and moe. On a case-insensitive server this passes whatever case the tables really have. On a case-sensitive one it fixes the wrong names. The production side is changing the same way: the micro risk schema creates Races, OutputUnits was already mixed case, and the AvgExp lookup goes through TableNames instead of the literal outputunits. So the tests should expect the README spellings exactly.

For inhalation I am switching from "show tables" plus std::find to one information_schema.tables query per table, matching table_schema = database() and table_name exactly, and expecting a count of "1". Each query pins the exact spelling, and the message streams the table name so a failure names it. Whether the exact match on table_name is case-sensitive probably depends on the server's settings, so the comment notes that the check bites only where the server tells names apart. Ingestion keeps its table/count list with MonteCarlo and MOE recapitalized. The other suites that use results, variables and races get the same renames. What the tests must pin down is the exact documented case for every table.